The simulated SMC and the hwmon-backed SMC each carry their own full copy of the SMC user-client plumbing: service matching, opening a connection, checking the struct-method call, and releasing. Both implement the same protocol, so the two copies can quietly drift apart in status codes, handles or open-state checks, and any fix has to be made twice. I want the plumbing written once and shared by both backends, so that each backend only supplies its own answers. It should also be easy to test a Monitor on a machine that has no SMC at all.

Today SimulatedSmc and HwmonSmc both derive from UserClient and each overrides serviceMatching, getMatchingService, serviceOpen, callStructMethod, objectRelease and ownTask. Each keeps its own open_ flag and its own handle constants: 0x2a03, 0x1b07 and 0x203 in the simulator, and 0x4d01, 0x4d02 and 0x4d03 in hwmon. kKeyNotFound (0x84) is defined in both, and the simulator also has its own kBadArgument, kUnsupported and kNotOpen statuses. The simulator does its real work in a private exchange and trace. The only real differences are where the answer comes from and what happens around it.

I'm moving the shared part into an SmcService base in the platform layer, which implements UserClient once. Each backend overrides a few hooks. present() says whether the lookup finds a service. The simulator always returns true. HwmonSmc answers by scanning its devices and reports a service only when they offer a temperature or fan. opened() lets the simulator record openedAt_. answer() fills the response for a validated request. exchanged() gets the selector, request, status and response after each call, so the simulator can append its trace line there. Both open_ flags go away because the base tracks the connection. A template or free helper would also remove the duplication, but a base class with hooks fits best: the Monitor already takes a UserClient by reference, and the hooks mark clearly which parts differ per backend.

A few things need care. Both backends must still answer a missing key with 0x84. Refused selectors, record sizes and calls on a connection that isn't open must keep the same non-zero statuses the simulator used. Those statuses and the handle values probably now live in the base, so the hwmon handles probably stop being distinct. I need to check that nothing relied on those particular numbers. Other users of the removed per-class constants, such as SimulatedSmc::kService in tests, also need a look. HwmonSmc::kKeyNotReadable disappears, so the hwmon code that returned it must now get that value from the shared side.

For tests, the harness gains a NoSmcHarness. It uses a RecordingUserClient with service set to 0, so the lookup finds nothing, and tests can check how the Monitor behaves without an SMC. The existing simulator tests should still pass unchanged. Trace lines should come out exactly as before. The hwmon tests should confirm that a tree with no temperature or fan reports no service.